The searcher can't run on its own terms today. It reads every input from the process-wide settings singleton, and it writes back into that singleton too. The organisation name from the IS files goes there, and so does the "no IS files" exit code, through a global run-exit-code setter. Because of this a search can't be handed the parameters of a particular run. Two runs, or a test, can't use the searcher side by side without stepping on each other. The search should take its parameters per run and keep its outcome (exit code, organisation name) for the caller to read.

Right now TSearcher binds a reference to TSettings::GetInstance() in its constructor. Every decision in the search reads through that reference: the PD and list directories in FindFiles, UseUL and the BPI mode check, and the registration number, year and period that form the TISFileQuery. The search also writes through it. TakeISFile overwrites fSettings.FOrgName with each pack's organisation name whenever that name is non-empty. ParseISFiles calls SetRunExitCode(ecNoISFiles) in two places: when no candidates are found, and when none of them turns out to be the needed IS. Run then checks RunExitCode() to decide whether to stop early. So both the inputs and the results of a search live in global state.

I want Run to take the run's parameters as a TRunParams. The protocol former is moving to a TRunParams in its constructor too, so the pieces of one run agree on one object. I'll copy the params into a member fParams rather than hold a reference. A copy means the searcher doesn't depend on how long the caller's object lives, and the params are small. The constructor keeps only the temp-parent path.

The outputs become members the caller reads after Run returns: fExitCode and fOrgName. Run resets fExitCode to ecOk at the start, so a searcher reused for a second run doesn't carry over the previous verdict. The early return after ParseISFiles now tests the member instead of the global. The exit_code include moves into the header, because the member's initializer needs ecOk. I considered keeping the global setter and just adding the parameter. That would leave the searcher writing shared state, which is exactly what blocks using it per run. The reconciliation-run code is probably where the global code gets assembled now, from the searcher's fExitCode and the sets' results, so I'll make sure it reads searcher.fExitCode.

Edge cases. fOrgName should be reset at the start of Run as well, for the same reuse reason as the exit code; otherwise an earlier run's name could linger. The header comment on fExitCode mentions 21 for a list-server failure, so I'll check whether list acquisition still sets the exit code through the old global path and move that onto the member too. Both ecNoISFiles assignments stay in ParseISFiles: no candidates, and no matching IS found.

Other code has to change with this. The caller that constructs the searcher must pass TRunParams to Run. It then has to take fOrgName for the protocol header and findings, and combine fExitCode into the run's exit code, with the "no set formed" case decided from the sets and search errors. TProtocolFormer gets the params in its constructor. Any remaining reads of TSettings::GetInstance().FOrgName need to find their new source.

For tests, I'd run the searcher against an empty PD directory and check that fExitCode is ecNoISFiles and that the global settings are untouched. Then run it again on the same instance against a valid directory and check the code goes back to ecOk. A directory with a matching IS file should leave fOrgName set to that pack's name. With UseUL or BPI mode the list directory should not be scanned, and otherwise it should be, all driven purely by the params passed in.